The XML report importers (VulnXML, Burp, Nmap scope import and the others) load the whole file into a DOM tree before they read anything. Large exports, such as Burp files full of requests and responses, cost memory far out of proportion to the findings taken from them. The readers should stream the file instead, keep only one entry at a time as a small tree, and skip parts they never use. The parser tests still build DOM documents to feed the old helpers, so they need to exercise the streaming path while keeping the same expectations.

Today the parsers take QDomElement and QDomNode. vulnXmlText receives a DOM element, and nodeText walks a DOM subtree to gather the element's text in one pass. The tests build QDomDocuments and call these helpers directly. The parsers are moving to a streamed entry reader that hands each named entry to a callback as an xml::Node. Once that happens, vulnXmlText takes an xml::Node, nodeText goes away in favour of Node::text(), and these tests no longer compile against the real code path.

In this test file I add a small local helper, readEntries. It copies the content into a QBuffer, opens it read-only and runs import::xml::forEachEntry over it for a single entry name, passing nullptr for the error. It returns whether the read succeeded, so each test can QVERIFY it. I could have rebuilt DOM-to-Node converters just for the tests, but that would test a path production never uses. Going through the same reader that the parsers use is the honest check.

vulnXmlBase64CutAtZero has to wrap the Description in an <r> root, because the reader looks for entries under a document root. The test still checks that decoded Base64 text stops at the NUL byte and gives "ab". The xmlNodeText test is worth more after the rewrite. It still uses QDomDocument, but only as the reference: the same xml is wrapped in <doc>, the reader picks up the "a" entry, and both a.text() and a.firstChildElement().text() must equal the DOM's text() for the element and its inner child. The data rows cover an inner element with siblings after it, which is the case where a tree walk might run past its subtree. The comment on that test changes to say the readers keep an entry as a small tree.

Other changes go with this, and I still need to check they all land. The new include for the stream header, readVuln and burpFinding taking xml::Node, the Nmap scope entries going through the stream reader, and the removal of the walk helpers.